Finding the largest and smallest values of a grid record is filed among the plotting operations (interpolation, plot positions, editing). Code that only needs a record's extremes, such as contouring, has to depend on that heavier layer. Extremes are a property of the record's own values and should be available with the record's basic operations. Callers should see the same results as before.

Today GRD_maxmin sits in grd_value.cpp and is declared in grd_oper.h, next to statistics, grid-point positions and bilinear values. Its body depends on nothing from that layer. It sets both outputs to VYK_MISS, returns -1 when grd_points gives zero, skips values that grd_present rejects, and returns 0 with both still -9999 when every value is missing. Otherwise it seeds hi and lo from the first present value and scans from that value on. Because of that seeding, the else-if in the scan is correct. So I am moving the function unchanged into grd_record.cpp, declaring it in grd_record.h, and extending that header's summary and results note with the -1 for a record without values. I still need to confirm that grd_points and grd_present are visible in grd_record.cpp, probably through grd_internal.h. Wrapping the function or forwarding to it from grd_value.cpp would only keep the old coupling.

grd_oper.h keeps a comment pointing readers to core's grd_record.h. The contour source that calls GRD_maxmin includes grd_record.h directly. The new doc says a value that is not a finite number is not present. I need to check that grd_present really rejects NaN and infinities before the doc promises it. Tests should cover an empty record (-1, both -9999), an all-missing grid (0, both -9999), a single present value, mixed values with missing and NaN entries skipped, and a first present value that is the maximum.